Several test files have lines that run past the project's column limit and do not match what the formatter produces. One of them is the table-driven test of what profile files keep when written (symlinks, ownership, Latin-1 and UTF-16 text, CR endings, locks, leftover temporary files). Running the formatter over the tests therefore rewrites them, which buries real edits under layout noise and makes long expectations hard to read side by side. The wanted outcome is tests that are already in the formatter's style, with the same meaning: every expectation, byte string and message unchanged.

In this file, a number of statements sit on one long line. Among them are byte-exact `EXPECT_EQ(ReadFileBytes(...), "...")` checks, `ASSERT_EQ(::chown(...), 0) << "..."` with its explanation, and one-line setup lambdas such as the CR-only and lock rows that call `WriteFileBytes`. The others are the UTF-16 expectations built with `Utf16Bytes(...)`, the loop over leftover `.Settings.INI.tmp-...` names, and the `folder.Entries()` comparison. They all go past the column limit the formatter enforces, so the file is not stable under it. The same holds for the neighbouring profile and desktop tests, which I am tidying at the same time.

The cause is purely layout: the lines were written wider than the configured limit. Nothing about behaviour is wrong. So the fix is to let the formatter's own wrapping stand. Arguments move to continuation lines, and streamed `<<` messages go onto their own indented line. Multi-line lambdas get braces on separate lines, and the nested `Utf16Bytes` calls break where the formatter puts them. I could widen the limit or fence the whole rows table with `// clang-format off`. That would keep the wide rows but leave a style exception that every later edit has to respect. Here the rows are long lambdas with several statements each, and they read fine wrapped. So I reformat them and keep no fence. In another test file, the damaged-key table has compact one-line rows that line up as columns, and there a fence does earn its place, so that is where I put one.

The main edge case is the string literals. I keep each literal whole and only move it to the next line. Splitting one into adjacent pieces could change how an escape like `\xf6` or `\xc3\xa5` ends. It would also make the expected bytes harder to compare with the file contents. The same goes for the `String(1, char16_t(0xDC00))` concatenation in the UTF-16BE row: it only moves, and its order is unchanged. The `std::vector<std::string>{...}` initialiser in the temporary-file row keeps its surrounding parentheses. Without them the braces' commas would split the macro arguments. Only the line breaks inside it change.

I also check that no diagnostic text changes. Examples are "the row needs the right to give files away (root)" and "no second wait while it stays held". These are what a failing run prints, and they should read exactly as before. The `ALockHeldTooLongCostsThatWriteOnlyAndNoFurtherWait` test only has its `EXPECT_LT(... 1000ms)` wrapped. The bound stays as it was.

Other files change together. These are the profile-file tests, the protected-entry tests (where the fence goes), and the desktop test with its `Program` table, `DoubleClickTrayIcon` and `MinimiseToTray` assertions. They get the same treatment. That way one pass of the formatter over the test tree probably leaves nothing to do. Whether the build scripts or CI run such a check still needs a look; I am not relying on it.

What should pin this down is that nothing observable moves. The tests should compile and pass exactly as before. The chown row should still need root, and the timing rows should keep the same bounds. Running the formatter again over these files should produce no edits. No new test is needed, because the change has no behaviour to test.